The SSE2 paths that read four 12-byte triples as three 16-byte words each spell out by hand which field sits in which lane. The record-diff code in `Varying` does it twice: once to build the first record's pattern and once to fold the lanes back into per-field bits. `scan_ids` does it again, both in its comment and in the lanes it picks for entity and relation maxima. These hand-written lane lists can drift apart without anyone noticing. The layout should be stated once and shared, with identical results on every path.

Today the `Varying` SSE2 block builds three pattern words, p0, p1 and p2, from a hand-ordered array of the first record's fields, with each value XORed with 0x80000000u. It ORs each loaded word's XOR against its pattern into d0, d1 and d2. It then stores these and ORs specific lanes into `diff[kHead]`, `diff[kRel]` and `diff[kTail]`, for example x0[0] | x0[3] | x1[2] | x2[1] for the head. `scan_ids` stores its maxima as v0, v1 and v2 and lists the eight entity lanes and four relation lanes inline. Its comment also restates the lane order. That gives three independent copies of one fact: four records at 12 bytes each (the static_assert pins the size) fill three words as head/rel/tail/head, rel/tail/head/rel and tail/head/rel/tail. A slip in any one copy makes that path quietly compute the wrong field's bits or the wrong maximum, and only inputs with field-specific values would show it.

I want a single constexpr table giving, for each word and lane, the field there. Next to it goes a small helper that folds every lane of one field from a stored [3][4] array into a starting value with a given operation. `Varying` then folds with OR per field, and `scan_ids` folds with max. Both reductions run once after the loop, so a table-driven loop costs nothing that matters, and with a constexpr table the compiler can likely unroll it anyway. The pattern words are built from the same table through a small lambda that reads the stored value for a word and lane.

One alternative the code suggests is to turn p0..p2 and d0..d2 into arrays indexed by word, which would make the whole loop table-driven. I won't do that. GCC tends to keep arrays of `__m128i` on the stack, which would put loads and stores into the hot loop. So the registers stay as three named variables, and only their construction and the final reduction use the table. I'll leave a comment saying why, so nobody "tidies" it later. The stored-side arrays become x[3][4] and v[3][4] so they match the helper's parameter shape.

For edge cases, the fold must keep the existing starting value: `diff[k]` is passed in as `init`, so bits from earlier records survive. In `scan_ids` I start the entity fold at -1 over head lanes and continue it over tail lanes; the relation fold also starts at -1. The old code took a plain `std::max` over lanes with no -1 seed. That is equivalent only if the m registers never hold anything below -1. They probably start at -1, but that still needs a look. Lane coverage has to match exactly: head and tail together should give the eight lanes the old entity list named, and rel the four. Checking the table against the old lists, they agree. Tail records past the last full group of four still go through the scalar loop, which is unchanged.

Beyond this file, the table and helper need to be reachable as `mx::keys::kLaneField` and `mx::keys::fold_lanes` from `scan_ids`. Its comment should point to the table instead of repeating the layout. In the same pass I also simplify a separate bucket-directory builder: it replaces an out-parameter `rows` lambda with a `begin(p)` helper, with no change in behaviour.

Tests should use n of at least 8 and not a multiple of 4, with records that differ from the first in one field only, at each position within a group of four. `Varying`'s per-field bits must then land in exactly that field. For `scan_ids`, the largest entity id should appear once as a head and once as a tail in every record position, the largest relation id should move across positions, and the results must match the scalar path.